The editor's built-in key commands, such as killing to the end of the line, need the offsets of the start and end of the cursor's logical line. Today those offsets can only be obtained through the e_bol/1 and e_eol/1 predicate bodies by unifying an argument cell. The wanted outcome is for C++ code elsewhere to get these two offsets directly as plain numbers, with the predicates behaving exactly as before.

Right now e_bol_1 walks display rows back from row_start. It subtracts one word per row using the length word stored before each row, and stops at a row that ends a line or at slot 0. It then unifies r - words with its argument. e_eol_1 scans forward from gap_end to the first EDIT_LINE_END or store_end and adds that distance to cursor_offset. Both computations are locked inside the predicate bodies. The command code, kill_line in particular, needs line_end_offset minus cursor_offset as a plain number. Calling the body with a fresh unbound cell and reading it back would be awkward.

I'll lift each loop into its own function that takes a const edit_buffer* and returns uint32_t. I'll declare both in the header next to cursor_offset and slot_offset, and make e_bol_1 and e_eol_1 thin wrappers that keep poll_edit_interrupt. The logic does not change, so the edge cases stay as they are: a cursor on the first line gives 0, and no line end after the cursor gives the text length. Existing tests of e_bol/1 and e_eol/1 should still pass. A test could also call the two helpers directly on a multi-row line and compare them with the predicates' results.